When only some pages of a PDF are imported, or the book already has pages in front of them, the document's internal page links still point at the document's own page numbers. In the published book they then open the wrong page, or a page that isn't there. Each such link should open the book page its target became. This must also hold across a quick import and the later import of the rest of the same document. A link whose target page is not in the book should be dropped, and one log line should name it.

Today the importer turns each PDF link into a link area on the page it converts, and the link's target is copied straight from the document (`link->urls.Add()->src = links->Src()`). For a web address that is right. For a page link it probably gives something like "#page=N", where N counts pages in the source document, not in the book. That only matches when the whole document is imported, from page 1, into an empty book. A range such as 3-6, or any import after existing pages, shifts every target. A link to a page that was never imported points at whatever book page happens to have that number.

The fix is to rewrite page-link targets once the import knows where its pages landed. I want this as a pass over the pages the import added, after the converters finish, rather than inside the per-page conversion. A page converted early can link to one converted later, and only the finished list of imported pages gives the full mapping from document page to book page (pagesBefore + position + 1). The pass also has to run when the import is stopped partway. Otherwise half-imported pages keep document numbers. So I plan to arm it with a scope guard at the start of `importPages`, then dismiss the guard and run it explicitly on the normal path, before the outline import.

Two cases reach beyond the current import. First, a quick import brings in the first pages now and the rest later. While the quick part runs, links into the rest should already point where those pages will go: behind the imported pages, in document order. That needs `BuildPageList` to remember that the range was "quick". Second, when the rest, or another range, of the same document comes in later, links back to earlier pages must find them. The book does not record page origins directly. The kept zoom-source copy of the document beside each page is the evidence I have, so I'll compare those against the document this import keeps. Only matching copies count. A page of a different PDF with the same page number must not be taken as a target.

Targets that have no book page are removed, each with one log line naming the book page the link sits on, the target's document page, and the source file. The text reads "the link on page 4 to page 2 of …" and contains "is left out: that page is not in the book". Web links on the same pages stay exactly as they are.

One existing test must change. The half-width spread test imports only page 1 of a document whose page 1 carries a page link to page 2. Under the new rule that link would vanish, and the test is about link placement. So it should import pages 1-2 and expect two pages.

The tests should pin down the following. Import one page of another PDF first, so offsets and the same-document check both matter. Then import 3-6 of a six-page document whose pages link backward (page p to page 7-p). Check on each book page that the web link survives and the page links read "#page=3" and "#page=2" where their targets exist. Check that exactly three links are logged as left out across both imports, including the line for book page 4. A second test should cover a quick import followed by the range 11-12, with links 2→11 and 12→2 both resolving across the two steps.